The PER decoder rejects integers, and string or list lengths, that lie inside the bounds of a constraint but fall in one of its gaps. PER encodes such constraints over the whole hull between the bounds, so these encodings are well formed and could come from another encoder. Refusing them makes our decoder stricter than the encoding itself. The PER decoder should accept any value or length within the hull. The encoder should keep refusing values and sizes in a gap, and BER decoding should keep reporting the violation. The header and tests should state this split.

Today the gap check lives in several places on the read side. `Decoder::integer` records the bit position `at` before choosing a form. After decoding, it calls `inGaps` whenever the range has `ZUR_R_GAPS`, unless the value is unsigned with its top bit set, and fails with `ROW_VALUE_RANGE` at that position. `hugeInteger` does the same through `signedValue`. For lengths, `SizeInfo` carries a pointer to the gapped `ZurSize`. `readSizeForm` copies it into `SizeForm::gapped`, and `checkSize` and `SizeInfo::within` both test `inGaps`. So a PER input such as "40" for `Two` fails with D0062S, even though 3 is inside the hull that PER actually encodes.

I want the decoder to take whatever the hull allows. I am removing the gap tests from `integer`, from `hugeInteger` and from `checkSize`, and dropping the `gapped` member of `SizeForm`. In `integer`, `at` then serves only the unconstrained and constrained branches, so I declare it inside each of them. The semi-constrained branch never used it; it reports overflow through `fail`. In `hugeInteger` the local `value` and its `signedValue` call go away. Whether `signedValue` is still needed elsewhere in that file needs a look.

One alternative is to leave the pointer in `SizeInfo` and have only the decoder ignore it. But `SizeInfo::within` is shared, and the encoder relies on it too, so the gap test has to leave `within` anyway. I am turning `gapped` into a plain bool. That keeps `SizeInfo` small enough to pass in registers. A new `sizeInGap(schema, type, n)` looks up the gaps only when the flag is set.

The encoder then needs its own checks. `octets`, `knownMultiplier`, `list` and `bits` add a `si.gapped && sizeInGap(...)` condition to their root-size failure. `bits` also used the pointer to skip trailing zero bits past a gap. It now fetches the `ZurSize` from `s_.codec->sizes` through the type's `sizeRange`. Per the header comment, gapped constraints are never extensible, so placing the check in the non-extensible branch loses nothing. I am also rewording that header comment: the encoder refuses a value in a gap, and the decoder takes it. The descriptive comment above the PER codec test needs the same change.

For tests, the PER row for `Two` with "40" should now decode to "value Two ::= 3". The PER failure rows for `Apart`, `Sizes` and `Items` no longer hold and must go. The BER rows for the same types still expect the E0062S, E0063S and E0077S messages, which pins down that only PER decoding relaxed. Existing encoder tests should still show a value or size in a gap refused with the size or count constraint rows. It is also worth checking that an unsigned value whose top bit is set now decodes without the old negative-value guard, which existed only to keep it out of `inGaps`.